The lossless JPEG decode benchmark measures only the real test streams and a single synthetic frame: 1024 x 1024, 16-bit, predictor 1, one component. That is not enough to show how the decoder behaves on the other kinds of frame it handles. It cannot show multi-component frames, other predictors or precisions, restart intervals, other frame sizes, or noisy high-entropy data. The benchmark should measure each of these kinds separately, reported in megapixels per second, so a change to the decoder's hot paths can be checked across the whole range. Running a filtered subset should stay cheap.

Today the benchmark decodes the real streams and one synthetic stream. That stream comes from SyntheticFrame, which drives the production LosslessEncoder, and it is a 1024 x 1024, 16-bit, predictor 1 frame. The decoder has several distinct paths, though. The bit reader is moving to a register-held Cursor with a fast eight-byte refill and a slow stuffed-byte path. The Huffman tables have a combined lookup for short codes and a split lookup for long ones. The decoder probably also has separate handling for interleaved components, restart markers and each predictor. One smooth 16-bit frame exercises very little of that, so a regression in, say, predictor 6 or the three-component path would not appear in the numbers.

I want many frame kinds registered as separate benchmarks. To build them I will use the test helper codec_test::BuildLosslessStream, not the production encoder. Its recipe already exposes width, height, precision, predictor, restart rows, an optimised table and per-component planes, and the decoder tests rely on it to write streams sample by sample. That lets me set every parameter directly. I turn on optimisedTable so the Huffman table fits the data, as a real encoder would, which decides whether codes land in the combined or the split lookup. I keep SyntheticFrame and DecodeSynthetic as they are, so the existing measurement stays comparable with earlier runs.

The content is a smooth sine-cosine image. I scale the wave frequency by 1024 / size so frames of different sizes look alike, and shift it per component so the planes differ. On top of that goes uniform noise. For radiograph-like frames its amplitude is 1 << (precision / 2 - 1), and for high-entropy 16-bit frames it is 1 << 12. The high-entropy case matters because long codes and frequent refills stress the split lookup and the refill path. Values are clamped to the precision's range. The random generator is seeded from precision, predictor and component count, so runs are reproducible.

For the kinds, I cover all seven predictors at 16 bits. At 8 and 12 bits I take a representative subset: predictors 1, 2, 4, 6 and 7. I add restart intervals of 16 MCU rows for 16-bit and 8-bit frames, sizes 512 and 2048, and high-entropy frames including one at 2048. Three-component and four-component frames come at several predictors and precisions, some with restarts of 8 rows. Each kind gets a name built from its fields, such as "3comp_8bit_p1_1024_restarts". It is registered at static-initialisation time through RegisterBenchmark with a millisecond unit, and DecodeStream reports megapixels per second as before.

Building a 1024 x 1024 four-component stream is not free, and building every stream up front would make a filtered run slow. So each stream is made on first use and cached in a static map keyed by name. Two kinds with the same name would share a stream. The name includes every field but the length of the restart interval, so that should not happen, since no two kinds differ only in how many rows the interval is. The kind is captured by value in the lambda, so nothing dangles.

Because I am now using the test stream builder from the benchmark, the benchmark target has to pick up that header and its source. The include path "t81/LosslessStreamBuilder.h" needs to resolve, which probably means a build file change. I also need to check that the builder accepts three and four components at these sizes and honours restartRows for interleaved frames. As a check, every registered name should decode without failure, since DecodeStream presumably reports a bad stream. It is also worth confirming that the high-entropy frames really produce long codes under the optimised table.